When a show is built from a folder whose name contains characters outside Windows-1252 (Polish, Czech, Russian or CJK names), the screensaver needs a name it can show in that code page. Today the only conversion from UTF-8 is exact: it fails as soon as one character will not fit. What is wanted is a best-effort name. It should keep every character the code page has, spell accented Latin Extended and Cyrillic letters in plain Latin, and drop what cannot be spelled without leaving stray spaces. That way a folder like "Łódź 2024" still gives a readable name.

`Utf8ToAnsi` decodes each code point inline and returns `std::nullopt` on the first bad lead byte or unmappable character. That is right for a strict round trip, but it gives the folder scan nothing to work with for a name like Łódź or Москва. I am moving the decoding into a `NextCodePoint` helper that skips a bad byte by one position, so both the strict path and a new approximating path share it. For characters the code page lacks, I map U+0100..U+017F to their unmarked base letters with a small table. Russian Cyrillic gets a Latin spelling, and there are a few Ukrainian extras. Anything else is dropped. I prefer this to replacing characters with '?', because a name full of question marks is worse than a shorter one.

Characters the code page holds must win over the table: ó and Š stay as 0xF3 and 0x8A. Dropped characters must not leave doubled or edge spaces, so "海 2024 夏" becomes "2024". A tab becomes a space, invalid bytes vanish, and a wholly unmappable name comes out empty. The caller then falls back to "Screen Saver" and reports it. The tests should pin these down case by case, including Щ giving "Shchuka".